On the plain map, which is the view drawn without label placement, the impact markers' miss distances are drawn at a fixed spot beside each cross. They often land on top of the aircraft and radar labels, and on other miss distances, and become unreadable. Placement already works well in the other views. The miss distances should be placed the same way on the plain map as well: clear of the labels where they are drawn, of the symbols and of each other, moved out with a line to their cross when needed, and left out when nothing fits. The crosses always stay.

Today the overlays handle impacts in two ways. When a frame has asked for placement, `drawPlacedImpacts` lays the miss distances out among the labels' boxes. Otherwise `updateImpacts` keeps a map-sized `impactLayer_` picture, drawing each new detonation's cross and text once at a fixed offset and then laying the picture over the frame. That cached path is where the overlaps on the plain map come from, and it also carries its own bookkeeping: `restartImpacts_`, which is set on toggle, clear and time going back, and `impactsDrawn_`. I could try to make the cached picture avoid labels, but labels move every frame, so a picture kept between frames cannot stay clear of them. The simpler route is to drop the picture and always go through placement. Then `setImpacts` only stores the flag, `clearImpacts` no longer restarts anything, and the draw path always calls `drawPlacedImpacts`. Only `impactsCleared_` survives.

On a frame with no placement request, `draw` has to reset the taken boxes and set the viewport from the painter's device, dividing by its device pixel ratio and falling back to the map size when there is no device. The crosses, requests and placement still get cleared every frame. The plain-map labels presumably still need to hand their drawn boxes in as obstacles, and that part of the labels code needs a look. The header comment should be updated to say this. Tests should check two things. First, collecting the label boxes leaves the map's own drawing pixel-identical. Second, on the plain map every request ends up either placed or left out, and the miss distances stay off the label pixels.